Dynamic arrays always take room by their growth rule, so lists whose final length is known (built meshes, recorded display lists) keep far more memory than their elements need. Moving an array, as when an array of arrays grows, copies everything into fresh storage. Lists should be sizable to exactly their length, and moves should hand storage over cheaply.

Today DynArray's `resize` either does nothing or reallocates to `capacity_for(n)`. It cannot size storage to exactly n. It has a copy constructor and copy assignment that go through `assign`, but no move operations, so a move falls back to a full copy into first_capacity new slots. I am adding `resize_exact`. Below `count` it clamps to `count`, it returns when n already equals the capacity, and 0 clears the storage. I am also adding a move constructor and move assignment that use a private `take`. That moves data, count and capacity and leaves the source empty, while grow_step and first_capacity stay with each array. Reallocation holds the fresh storage in a unique_ptr, so a failed element copy frees it.

The test should check several things. An exact size sets capacity to exactly 3. Asking for 1 while count is 2 gives 2 and keeps "kept". A later append follows the normal rule again, which the test expects to give 512. A move keeps the same data pointer and count, and the new array has the default grow_step of 128. The source ends with null data, zero capacity and its own grow_step of 16. Finally, an exact size of 0 with an empty count frees the storage.